Drawing the rims of a wide panel costs far more than it should. The rims are painted in many small pieces along the border, and every piece on a straight stretch of edge still strokes the whole rounded outline and relies on the clip to discard almost all of it. On a long panel that is the full outline stroked once per piece. I want each piece to do only the work its own pixels need. The result must stay pixel-identical to drawing the rims in one go, because the outer rim is added and the inner one multiplied, so any pixel drawn twice or skipped shows.

Today `strokeRims` hands `PaintBands::paintEdges` a closure that draws `outerPath`, or `innerPath` for the inner rim, in full. `paintEdges` clips to each tile and calls that closure again for every tile: the corners, the straight pieces along each edge, and whatever is left inside. The closure takes no arguments, so it cannot tell where it is being drawn. A tile in the middle of the top edge therefore pays for stroking all four corner arcs and all four sides, only for the clip to keep a short piece of one line.

`paintEdges` already knows which kind of tile it is producing. I am giving it an overload whose callback receives the clipped tile and an `Edge` value: top, bottom, left, right, or `whole`. It passes `whole` for corners, for the rows of small borders, and for the single unsplit call it makes when it cannot split. The old no-argument form stays as a thin wrapper around the new one.

In this file a helper, `drawAlongEdge`, draws a single straight line on a straight-edge tile. The line sits at the matching side of the rectangle the path was built from: `panel` for the outer rim, `inner` for the inner one. Anything else falls back to `drawPath`. Two points need care. First, a straight tile lies more than `depth` pixels from the ends of its edge, so the corner arcs should not reach into it, and between the corners the outline is just that side's line. Second, the line runs one pixel past the tile at each end, so the clip cuts it rather than its own end caps. The inner pen's flat cap would not matter much anyway, but the outer pen's cap still needs a look. I am also counting on the antialiased line being stepped from where the clip cuts it, as it is when the full path is stroked. If that holds, the pixels match the whole path clipped to the tile.

The test should draw the program's real panel rims both ways and require identical images: once split along the edges, and once at once on a thread of Qt's pool, where `paintEdges` calls `paint` only once. It should cover wide, tall, half-pixel, round-ended and square-cornered panels, so that a row drawn twice or left out under Plus or Multiply shows up.